Opening the calendar pad window is slower than it needs to be. The constructor paints the whole wooden pad background on the GUI thread before it builds anything else, so the window's start waits on that painting. The background should be painted alongside the rest of the start-up work. The pad must still look the same, and asking for or replacing the background must keep working.

Today the TCalendarPad constructor calls CalendarPadBitmap(devicePixelRatioF()) and stores the result in FBackground. That blocks until the wood is painted. QPixmap is tied to the GUI thread, so I can't just push that call onto another thread. QImage can be painted from any thread, though. So I split the painting into CalendarPadImage, which returns an opaque Format_RGB32 image because the wood covers every pixel. CalendarPadBitmap becomes a thin wrapper around it. The constructor then starts CalendarPadImage with std::async and std::launch::async and keeps the std::future. I pick this over a QThread or QtConcurrent because a future is the least machinery for one result that is fetched once.

The result has to be picked up on the GUI thread wherever FBackground is read or written. That means paintEvent, Background(), and setBackground. If setBackground skipped the pickup, a later take-over would overwrite the user's picture. Background() is const, so the pixmap and the future become mutable. valid() keeps the take-over to a single get(). The existing devicePixelRatio repaint check in paintEvent still applies after the take-over. A test should pin down three things: the pad's own background matches the old bitmap, Background() returns it before any paint, and a picture set early survives the first paint.